On an issued invoice stub record the invoice date cell takes no typing, only a date picked from its calendar. Cut does not behave there as it does on every other cell: Ctrl+X is turned away like any letter key, so the date is neither copied nor emptied. Cut on the date should do what it does everywhere else, by any of the platform's cut keys: copy the date, then empty it as Delete does. Delete alone should still empty the date without copying it. Users expect cut to work the same way across the whole sheet.

The stub record's Cell_BB_1KeyDown2 checks date cells, meaning a data type other than 1 with date style 2 or 22. For these it sets approve to 0 for any key that cellview::passesDateCellKey refuses. That function only gets the Windows key code. It passes the movement keys, Enter, F4, Alt+Down, Delete and the keys that close the window, and refuses characters, Backspace and F2. Ctrl+X reaches it as the code for X with the shift state dropped, so it looks like a typed character and is refused. The sheet's own cut handling in TCell::keyPressEvent never runs. Shift+Delete probably gets through only because its code is Delete. Whether a key counts as cut is decided in two places that do not agree.

I don't want to list Ctrl+X in the date filter's switch. That copies one platform's binding and will drift from the sheet, which asks QKeySequence::Cut. A better fix is one predicate, isCutKey(key, shift), that the sheet and the filter both use. It walks the single-chord bindings of QKeySequence::Cut and compares each chord's Windows key code and shift state with what OnKeyDown2 reports. Key code 0 never counts, because that means a key the Windows codes have no name for. passesDateCellKey gains the shift argument and passes any cut key before its switch. The stub record forwards the shift it has been ignoring. keyPressEvent stops calling event->matches and uses the same predicate, so "the sheet cuts" and "the filter lets cut through" cannot disagree on any key.

Other callers of passesDateCellKey need a look, since the signature changes. The header comment has to say that cut passes because it empties the cell after copying it. I also need to check that cutSelection on a date cell copies the text as the cell shows it, so the clipboard holds the same string that GetCellString returns.

For the tests, the existing calendar test already has the setup I need: show the form in a QMdiArea, wait for focus on Cell_BB_1, and confirm the cursor sits on the make-out date. I'll pull that into a helper that returns the date's TCellInfo. A helper that returns a value can't use ASSERT, so it uses EXPECT, and each caller follows with ASSERT_FALSE(HasFailure()) so it stops before pressing keys on the wrong cell.

The new test runs three cases on the invoice date: Ctrl+X, Shift+Delete and plain Delete. Each case writes "2012-05-09" with SetCellDateTime, confirms it reads back, clears the clipboard and presses the key on the focused widget. Then the cell must be empty, the clipboard must hold the date for the two cut keys and nothing for Delete, and the cell must not be editing. That last check matters because a letter getting through would open an editor.

SCOPED_TRACE with the key sequence text shows which key failed. A scope guard clears the clipboard at the end so no other test inherits the date. Like the existing test, this one marks the form's unsaved input as saved so closing it doesn't prompt. Shift+Delete is a cut binding only where the platform defines it. The case list assumes it is one on the test platform, and that assumption is worth checking there.